Start-up is slower than it should be. The font family list the windows ask for holds every Japanese gothic face we know of, and most machines have only one or two. Each missing face costs the font matcher a substitution for every font the windows use, and together that is a large share of the start-up work. Start-up should stop paying for faces that are not installed. The windows must still pick the same installed face in the same order of preference. The notice about a missing Japanese face must still name every face that would work.

At present GothicFamilies() builds a QStringList from form::kGothicFaces on every call. GothicFont uses that list, and so does MissingFaceNotice, both for its check and for the text it shows. The cost comes from families that are not installed: the matcher substitutes for each missing one, per font. So I split the code in two. AllGothicFaces() keeps the full list. GothicFamilies() becomes a static that is computed once: it filters the full list against QFontDatabase::families(), compares case-insensitively, and keeps the preferred order. If the filter leaves nothing, it falls back to the full list, so on a machine with no gothic face the matcher still does what it can. The result is never empty.

MissingFaceNotice has to move to AllGothicFaces(). With the filtered list, the check would only ever look at faces that are already installed, and the message would name only those, which defeats its purpose. The static is filled on the first call, so nothing may call GothicFamilies() before the QGuiApplication exists. The call sites probably meet that, but I still need to check. Tests should cover three things. First, that the filtered list keeps the order of kGothicFaces. Second, that a database with none of the faces gives back the full list. Third, that MissingFaceNotice still names every face and stays silent when any one of them is present, whatever the case.